For database snapshot backups, the database files a job translated should become browsable under their source paths: they should go into the job's browse index and be listed in the directory-change file. The mapper needs to support both of these. There is a second problem. The mapper is reused across set-ups and jobs, and when a set-up fails or moves to another job, the file lists and translator from an earlier job stay behind. Stale entries from an earlier job must never be indexed or listed for the current one. A failed or unset mapper should report an error instead of writing anything.

Today the long `initialize` of `DBSnapContentMapper` (the one taking host name, app id and job token) resets `mTranslator` only just before building a new `DBPathTranslator`. Any failure before that point returns plain `false`. This covers the missing engine type for app types 61/135, the command-line backup with no instance, and the failed `SnapFSContentMapper::initialize`. In those cases `mTranslator`, `mFileMap` and `mRecordedToLocal` still hold whatever an earlier set-up left. Later failures call `settle(false)` but still leave the half-built translator in place. The 3- and 5-argument `initialize` are inherited straight from the snapshot mapper and never touch the database state, even when the job changes. The mode-taking overload forwards non-22/80 app types to the base class in the same way.

That is tolerable while nothing reads the translator afterwards. It stops being tolerable once the mapper can write the browse index and append to the directory-change file through the translator. Without a rule, a failed set-up for job B could publish job A's database files under B. So I want one place that forgets the files, `dropFiles`, which clears both maps and resets the translator. I also want one failure exit, `fail`, that settles as failed (as `settle(false)` already does for the later paths; probably it marks the mapper not enabled) and then drops the files. Every `return false` and `return settle(false)` in the long `initialize` becomes `return fail()`. The long overload also drops files on entry, because its translation is always rebuilt from scratch and the pairs return later through `populateOnDemandFileList`.

For the shorter overloads, I override the 3- and 5-argument forms. They drop files only when `SameJob` says the job is different, then call the base and fall back to `fail()` if it returns false. The mode-taking overload gets the same job check. For non-22/80 types it now calls the class's own 5-argument `initialize` rather than the base, so the override's rule applies. Its final `settle(ok)` becomes `settle(ok) || fail()`. I keep files for the same job on these paths on purpose. Re-initialising the same job, for example the early `return true` when already enabled for it, should not throw away translations that were already populated. Dropping unconditionally there would look simpler but would lose them.

The two new entry points are `updateBrowsableIndex(jobCtrl, level)` and `appendBrowsablePathToDirChange(file)`. Each checks that a translator exists and returns `EINVAL` with a log line if not. Otherwise it delegates: the index call passes `mJobToken`, and the translator falls back to the job-control client's token when that is empty. The translator itself rejects untranslated records, a stopped job (`ECANCELED`), fields that cannot fit a TAB line, and write failures. So the mapper only has to cover the case where no translator was set up. That needs `<cerrno>` for the error values.

For the translator side, `KXBkpLevel` moves into its own header so that `DBPathTranslator.h` can take it without pulling in the indexing connection. That typedef is taken out of `IndexingConnection.h`, and I still need to confirm that nothing else relied on getting it from there.

Tests should pin down several cases. A mapper that was never initialised returns `EINVAL` from both calls and writes nothing. After a successful set-up for one job, a failing set-up for a different job returns `false`, and both calls then return `EINVAL` rather than writing the old job's files. A same-job re-initialise through the short overloads keeps the translator. A failure before the snapshot mapper is set up now ends settled as failed. The long `initialize` always starts from an empty file map.